When the program writes a setpoint-tree edit for a group to the ECO file (for example a FLAGS change on GRP1), the line follows the group's name, not the group. Groups have no ID. So if the schematic swaps the names of two groups, the edit lands on the wrong group, and this happens whether or not the schematic took the file in first.

The edit should stay with the group it was written for. If that group no longer exists in the schematic, the build should name the problem and not guess.

Lines from files written by earlier versions should still apply by name in a plain build. They should not be offered for rewriting once the schematic has taken the file in, because their target cannot be proven.

Today each attribute line is preceded by a ";# was" record. That record holds the component name, the attribute, the value the netlist held, and the component's ID when there is one. `parseEcoMark` accepts only two or three fields, or four or five ending in an "ID" pair. That is enough for parameters, which carry IDs. Groups, menu groups, journal records and journal parameters have no ID, so `netlistCompId` is empty and the record says nothing about which group it meant. The resolver can then only trust the name. A schematic that swaps GRP1 and GRP2 silently moves a FLAGS edit from «Уставки» onto «Текущие».

The fix is to record what such a component is, in place of an ID. For a group that means its description and NUM. For a journal record it means the description, and for a journal parameter the description plus IDJRN and IDPRM. These go as key/value pairs after the value, so `ecoWasMark` gains an identity list and `parseEcoMark` reads any even run of pairs after the base fields. An even field count means no value. I could have recorded NUM alone, but two groups can plausibly share one when a schematic is edited by hand. The description together with the numbers is what a person would use to say "this is the same group." I keep the ID path as it is: a component with an ID gets no identity pairs. `ecoComponentIdentity` returns empty in that case and for kinds outside `ecoKindRecordedByIdentity`.

The consumers then have to act on it. The writer's `attrLine` must pass the identity along. The resolver must find the component by its recorded identity when the name now points elsewhere. The messages must explain the mismatch in a form like "написана для «Уставки» (NUM 1), а GRP1 в схеме — «Текущие» (NUM 2)". When the group is found under another name, the line is applied to it. When nothing matches the recorded description and numbers, the build refuses and says no such component exists. For a line whose record is just the old two-field form, a plain build still applies it by name, as before. But `linesTakenIn` must not offer to rewrite it once the schematic has taken the file in. The name could now belong to a different component, and the refusal message says the file does not record which component the line was for.

A few edge cases need care. A malformed pair, meaning an empty key or an empty ID value, must leave the mark unparsed rather than half-read. An attribute the netlist lacks is recorded as an empty value. The ID attribute itself never records an ID.

For the test I build the demo, set the «Уставки» group to a journal-group kind, and write the ECO file. I check that the FLAGS line on GRP1 is preceded by the record with VALUE «Уставки» and NUM 1. I derive an old-format copy by cutting that record down to name and attribute. A helper renames a component in the netlist text, covering compInst, compRef and node pins. From it I build a name swap, and a partial take-in that applies every rename but leaves the FLAGS line out.

There are five cases in all. A swap with nothing taken in builds, with the line applied to GRP2. A swap after partial take-in, answered OK at the offer, builds and rewrites the line to GRP2, which is why the dialogs header is needed for `id::Ok`. A swap where the group's description is also altered is refused with the "no such component" text. An old record with nothing taken in builds. An old record after a partial take-in plus a swap is refused with the "не записано" text. For refusals I check that the project is not built, the ECO file is byte-identical, and there is no "сборка применит их" offer. For builds I check that «Уставки» carries the new flags and «Текущие» is still a plain journal.